When a design is saved and opened again, every window comes back with its fields and results, but not where the user left it. Windows that were moved or resized reopen in default spots, and a window that filled the workspace reopens at normal size. A saved design should keep each window's place and size, or that it filled the workspace, and restore them on open. Moving or resizing a window is not editing the design, though, so it must not make the program ask about unsaved changes when the user leaves.

Today gatherProject walks main.openWindows() and stores, for each window, its objectName and the settings from formkit::stateOf, then the drivers and corrections. openProject shows each named window and hands its settings to formkit::restoreState. Nothing about the frame is recorded, so a reopened window sits wherever showByName puts it. ProjectFile compares writeProject(gatherProject(m_main)) against m_saved to decide whether the design has changed. If I add frames to that same output, moving a window would make changed() true and trigger the leave question, which is wrong.

I don't want to change the project format just for this. A window's saved entry is already a list of name/text settings, so I can append one more setting under a name no control uses, "okvir". Its text is either "x y w h" or "cela povrsina" for a window that fills the workspace. The frame itself is the parent QMdiSubWindow when there is one, and otherwise the widget itself. Old files without this setting just skip placement. I should still check that restoreState ignores a setting whose name matches no control. gatherProject takes a Frames argument. Saving keeps the frames, while changed() compares and open() and saveTo() record m_saved without them. Those bytes now include frames, so it has to gather again with Frames::Left, or a freshly saved design would look changed straight away. The comment on m_saved should say it is written without the frames.

Restoring has to tolerate bad text. A place that does not read as four integers, or has a width or height that is not positive, leaves the window where it opened. The maximized marker calls showMaximized instead of setting geometry.

There is a visible side effect. With a maximized child, QMdiArea appends the active subwindow's title to the main window title. After opening, that is probably the coil window, the last one the design touched. The expected title in the test becomes "dvosistem.tav20 - Tav20 - [Namotaj kalema]".

For the test, seen() should record each window's frame geometry and whether it is maximized. That way savedDesignOpensTheSame compares places as well as fields. The frame is the window itself if isWindow(), otherwise its parent. The design moves the bass subwindow to 40, 30, 640, 420 and maximizes the response window, so both kinds of frame text go through a save and an open. After opening, moving the bass window to 5, 5 and then closing must still bring up no question. That pins down that frames stay out of the change check.